The updater currently trusts any update document that parses, and it runs whatever package arrives. The only check is that a file ending in .exe is a complete program image. We want two things. First, the check step should accept a document only when the keys pinned in the sealed configuration vouch for it and it has not expired. Second, a downloaded package should be refused when it differs from the size or SHA-256 the document states. When every address fails for one of these reasons, the user should see that specific reason rather than the generic "check failed" or "download failed" message.

Right now `CheckSucceeded` calls `ParseUpdateDocument`. When the bytes are not a document it calls `CheckFailed(true)`, which moves on to the next update address and finally reports `kStatusCheckFailed`. The body check given to the downloader is a free function, `CheckPackage`. It knows nothing about the document: it only rejects a body saved under an .exe name that `IsCompletePeImage` says is incomplete. So the document decides the addresses the package comes from, yet nothing connects the package that arrives back to that document.

For documents, I'll replace the parse call with `CheckUpdateDocument(bytes, info_.PinnedKeys(), utcNow_())` and act on its verdict. Expiry needs the current time, so I'll inject a `UtcClock` into `UpdateFlow`, defaulting to `UtcSecondsNow`, which keeps tests deterministic. A refused document is treated like an unreachable address, because the next address may serve a good one. I'll also record `documentRefused_` whenever the refusal is anything other than `kNotADocument`. At the end, `CheckFailed` chooses `kStatusUnverified` over `kStatusCheckFailed` when that flag is set. The same text goes to the status line, the balloon and the message box, and mode 2 still just closes. The flag is reset in `StartCheck` so one check cannot affect the next.

For packages, `ApplyDocument` stores `packageSize` and `packageSha256` in `UpdateRecord` through `SetPackageIntegrity`. `CheckPackage` becomes a const member so it can read those values, and the downloader gets a lambda that captures `this`. I'm placing the size and digest comparison ahead of the .exe test so that non-executable packages are checked too. Each field is checked only when the document gives it, so a document without them behaves as it does today. The size alone can be checked even when there is no digest.

Rather than re-reading the saved file, I'll have the downloader hash the body as it streams. `DownloadFromCurrentAddress` turns this on with `SetHashFileBodies` only when a digest is expected, so downloads without one pay no cost. The downloader also records which file it wrote. After `ShellOpen` I'll call `ReleasePackage` so the file stays held unchanged until the shell has it. That call has to sit after the open attempt whether or not the open succeeds.

The download message needs care because several addresses can fail in different ways. In `PackageFailed`, any failure other than `kPackageMismatch` sets `otherPackageFailure_`. Once the last address is used up, the user sees `kStatusPackageMismatch` only if every attempt failed by mismatch, and `kStatusDownloadFailed` otherwise. The access-denied branch returns before this point and keeps its own message. `StartDownload` resets the flag, just as it resets the address index. The parser now marks `malformedIntegrityField` when a Size, SHA256 or Expires value is present but cannot be parsed. I still need to look at whether the trust check refuses such a document, because otherwise a garbled digest would silently disable the package check.

Tests should use a fixed clock and cover the document cases: unsigned, wrongly signed, expired and good documents. A refused document should move on to the next address and end on the unverified message. Bytes that are not a document should still end on the plain failure. For packages, wrong size and wrong digest must each be refused. A mismatch at every address should show the mismatch message, while a mix with a network error should show the generic one. Hashing should be on exactly when a digest is promised, and the release should happen after the shell open, on both the success and failure paths.